The transfer window does too much. It runs the exchange with the radio, and it also starts and compares the read-back that checks a write. The main window then has to piece together from document mode flags and a TransferOK flag what was asked for and whether it worked. Verify-after-write should instead be part of the request itself, and the whole job, including the read-back, should run on its own and report how it went. The window would then only show progress, captions and questions. This keeps the transfer logic testable without the dialog, and it gives callers one clear result to act on.

Right now FormProcess owns a QtExchangeHost that it builds from the request, the port setting and an optional port. Its owner reaches into that host through exchangeHost() to set cable power and the trace observer. The owner also calls setVerifyAfterWrite, after setting the cable power and before the trace observer. After a write completes, the window itself handles the read-back: it keeps a readBackDoc_ copy so the document keeps what was written, starts a second host in readBack_, compares the result in readBackFinished, and sets succeeded_. On the caller's side, ShowTransferWindow works out the request from Document's ReadMode/TuneMode/LocalMessageMode/SpecialMode/StunDieMode flags and clears TransferOK. The main window then reads TransferOK back. All of this state lives in the wrong places, and the dialog cannot be tested without it.

I want one object, RadioJob, that owns the exchange and, when the request says so, the verifying read-back. It will emit captionChanged, progressChanged, phaseChanged, portOpenFailed and finished, and it will hold a TransferReport. The verify flag moves into TransferRequest::write(area, verify), so the window no longer needs a setter for it. I could keep QtExchangeHost and only move the read-back code out of the form, but then the host and the read-back would still need a coordinator somewhere. A job object is that coordinator, and it is what the window and the workflow both talk to. FormProcess keeps job() so the owner can still set cable power and the trace before the user presses Read or Write. It also gains report() in place of succeeded() and verifying(). The window's progress handler checks job_->phase(): while it is Verifying, it shows the verify prefix plus a percentage instead of the engine's label. A phaseChanged slot takes over the work that startReadBack used to do in the UI.

Other code has to change along with this. ShowTransferWindow now takes the request and returns a TransferReport, and the mode-flag translation goes away. MDIFormMain builds requests directly with TransferRequest::read(area) and TransferRequest::write(TransferArea::Data, ReadVerifyAfterWrite(...)). It sends them through a workflow runner that handles backups and "keep radio first", and it checks wentThrough() instead of TransferOK. beginExchange, noteExchange and runServiceTransfer's flag juggling need rework. Any remaining readers of ReadMode or TransferOK need a look.

There are edge cases to watch. Cancelling during the verify phase must not report success. A read-back mismatch has to leave the report showing the radio does not hold the document. The read-back must never overwrite the document. The port has to be reused rather than reopened. Tests should pin down a few things: a write with verify off finishes without a Verifying phase; a write with verify on moves through both phases and reports a mismatch correctly; a read never verifies; and the report reflects a port-open failure.